Pages shown in the app, such as the version history and the licence agreement, are fetched with a 256 KB ceiling. Any reply larger than that fails outright and the user sees nothing. Real pages are tens of KB of text, but they may carry screenshots inline, each hundreds of KB, so an ordinary page with a picture or two gets refused. Such pages should load. A page that is truly too long should show its beginning instead of failing, with the reply marked as cut so the reader knows it is incomplete.

Today kPageBodyBytes is 256 KB. The comment beside it ties that number to how long the page view takes to lay out that much HTML. Options::maxBodyBytes ends a request with Failure::TooLarge once the body goes past the ceiling. A reply that announces a larger length is refused at its first byte. So the byte ceiling does two jobs at once: it bounds the memory a reply takes, and it bounds the work of showing it. Inline pictures break that link, because a data: address of hundreds of KB adds bytes but almost no parse or layout work.

I want to separate the two jobs. The cost of showing a page will be bounded by its content, through pagecontent::kMaxContent in the new content header, which leaves most attribute values uncounted. The byte ceiling then only bounds memory, so I raise kPageBodyBytes to 4 MB, the same as kCollectedBodyBytes. Raising the ceiling alone is not enough, because a page past even 4 MB would still fail. I add an option, cutAtCeiling. With it, a collected body past maxBodyBytes arrives as its first maxBodyBytes bytes with Result::cut set, not as TooLarge. I could have made truncation the default, but other readers, such as lists and article records, should probably still fail, since a cut one would not parse. That makes this opt-in per reader.

The edge cases are about when the request can end. With an announced length, the client can stop as soon as the ceiling's worth of bytes is in; it must not wait for the rest, which may never come. When the body is chunked or its end is marked only by the connection closing, nothing says the body is longer until a byte past the ceiling arrives. Only then is the reply cut, and a body of exactly maxBodyBytes arrives whole and not marked cut. The buffer is still sized once and never grows past the ceiling. Delivering a partial reply needs the status and headers along with what was collected so far, so I add a private helper, httpReply(), that builds that Result. The helper serves the cut path, and probably the normal end of a reply as well.

The test should run announced, chunked and close-terminated bodies that are just over the ceiling, exactly at it, and shorter. It should include cases where the server pauses indefinitely after the ceiling. For each it should check the failure, the status, the cut flag and the body, and that the buffer's capacity never exceeds the ceiling. The page readers then need to set cutAtCeiling, and the stress cases for the real windows need updating too.